The editor state keeps the project's files in a member called `mainDaten` of type `TMainDaten`. Its fields are `Project_file`, `Project_Temp`, `genre_file` and `menudesign_file`, and there is a static `button_sound_file()`. These names mix German and English and use inconsistent casing, and they do not say what each file is for. Anyone reading the project session, wizard, main window or tests has to translate them mentally. The files should have clear English names that describe their roles. No behaviour should change: opening, saving, working copies and category reloading must work exactly as they do now.

Today ProjectSession reaches everything file-related through `m_state.mainDaten`. It checks `Project_file.exists()` to decide whether a project is open. It keeps the hidden working copy path in `Project_Temp`, and it reads the category list from `genre_file` and records the design file in `menudesign_file`. The logic is fine. What is wrong is the vocabulary. "Daten" tells nothing about the contents. "genre" is what the rest of the code already calls a category (`loadCategoryList`, `categoryResolved`, `pendingCategoryFile`). "Temp" really means the working copy, which is how every method here already names it (`workingCopyPath`, `ensureWorkingCopy`, `deleteWorkingCopy`).

I'll rename the struct to `ProjectFiles` and the member to `files`. The four fields become `projectFile`, `workingCopy`, `categoryFile` and `designFile`, and `button_sound_file()` becomes `clickSound()`, since its only use is the click a button plays. I considered flattening these holders straight into EditorState. I prefer keeping them grouped, though. `workingCopyCycle` snapshots `before` and restores `categoryFile` and `designFile` from it one field at a time. The group also marks clearly which paths belong to the project on disk, as opposed to settings like `projectFolder`. A pure rename keeps the change mechanical and easy to review.

Inside this file the edits touch `hasProjectFile`, `workingCopyPath`, `ensureWorkingCopy`, `reloadCategoryList`, `open`, `saveToWorkingCopy`, `saveGeneralToWorkingCopy`, `save`, `recreateWorkingCopy`, `workingCopyCycle` and `deleteWorkingCopy`. The local alias `TMainDaten& d` becomes `ProjectFiles& d`. The conditions stay as they are. `ensureWorkingCopy` still creates a copy only when the working copy path is empty and the project file exists. `deleteWorkingCopy` still refuses to remove the copy when it is the same file as the project, and it still clears the working copy afterwards. `save` still refuses to copy over the project when writing the working copy failed.

The edge cases are the ones the existing code already guards, and they must not get lost in the rename. The first is a working copy that turns out to be the project itself. The second is a freshly created copy that is emptied and removed when the write fails in `recreateWorkingCopy`. The third is the restore in `workingCopyCycle`, which must keep assigning whole FileHolder values, not just paths, so that the existence state travels with them. I need to make sure no field in the struct is left under its old name and that nothing still reaches into `mainDaten` through some other member.

Other places need the same treatment. The project wizard's `reloadCategoryList`, `showEnvironmentFiles`, `defaultCategoriesClicked`, `defaultDesignClicked` and its `click()` all change. So does the main window's new-project callback that reloads categories. The tests for the project session and main window build an author EditorState by setting the category and design files, and they compare project and working copy paths, so they switch names too. The main window test compares the played sound against the renamed static. The header that declares the struct, and any serialisation code that reads or writes these fields, probably need the same rename and still need a look.

For tests, the existing ones already pin down the behaviour. Opening a project should record its native path and create `.demo.lbp.tmp` with identical bytes. Opening should set category and design paths ending in the expected relative files. Cancelling over a missing file should keep the previous category and design files. Save-as should move the working copy to the new name. The OK button should play the click sound. If these pass unchanged apart from the names, the rename is behaviour-neutral.